Freeing a big integer with rtBigIntFree currently leaves its byte pointer and capacity in place. A later set then writes into the freed block, and a second free hands the block back to the heap a second time. After a free, the record should be an empty zero. It should be settable again and safe to free twice.

Today rtBigIntFree returns early unless the record owns a non-null buffer with nonzero capacity. It then gives bytes back to the valueHeap and leaves every field untouched. The header says callers must run rtBigIntInit before reuse, but nothing enforces that. A stale bytes and capacity look like a live owned buffer, so a second free passes the guard again, and rtBigIntSetStr probably writes into the freed block. The fix is to call rtBigIntInit on the record right after the heap free. That is the existing way to reach the zero state and is better than clearing fields one by one. With a null context I return before freeing and leave the record as it is. The lent-buffer path, which also returns early, is likewise unchanged.

The header comment needs rewriting to describe the new contract. In the LentBufferIsReplacedNotFreed test, I drop the explicit rtBigIntInit call. The test should check that bytes is null and capacity and signum are zero straight after the free. A second free must not change the heap block count. Setting "-129" should allocate exactly one block again, and a final free should return it.